When a saved work state is rendered by the command-line render program, the calendars can land a few pixels away from where the editor showed them on its paper. This happens because the render program's window frames differ from the ones the editor had when the state was saved. Rendered output should place every calendar element exactly as on screen, so that pictures and PDFs made without the editor match.

Today the calendar windows' positions come back through the main window's frame geometry. The state stores the main window's top-left and the paper's top-left. An offscreen or different desktop can put the paper at another offset inside the frame, so every calendar ends up shifted by that difference. The existing test tolerates this with a 4-pixel slack on an ink centroid, which also hides real misplacement. The cause is information the file does not carry: where the paper sat inside the frame on the saving desktop. So on save I'll record that offset next to the config ini, via PaperOffsetInFrame. On load I'll keep LoadedFrameTopLeft and LoadedPaperTopLeft. After opening the state, ShiftCalendarsOntoPaper computes the difference against the current paper position and moves only visible calendars.

I'd rather record the offset than try to reproduce the editor's frames. The render program can't control its window manager. When no record exists, its own offset stands in, which means no shift. A null shift returns early. The render program must read the offset before loading a different config. Tests should compare per-element placement (days, labels, titles) rather than centroids, and require essentially zero movement between the render command and the fresh picture.